The search and folded-translation source no longer matches what the project's formatter produces. One return statement in the ayah lookup runs past the column limit, a loop header is wrapped although it fits on one line, and two if/else statements in the search loop sit on single lines. Running the formatter yields noise diffs. The file should match formatter output exactly, with no change in behaviour.

Right now `FoldedTranslation::ayah` returns its substring of `folded_` in one overlong line. The `for` loop in `findFoldedWord` is split over two lines although it fits on one. In `searchFolded`, the check that increments `found` or breaks when `query.allWords` holds is written as a one-line if and a one-line else-if. None of these is a bug. The problem is formatting drift: the formatter rewrites the file every time it runs, so unrelated changes carry these diffs with them. Other sources touched in the same pass (include order, lambda spacing, benchmark wrapping) have the same issue.

I apply exactly what the formatter outputs and do not hand-tune the layout, so the check stays stable. The column limit is probably 100, judging by where the joined loop header ends. No logic changes. `findFoldedWord` still returns npos for an empty word. It still advances by one after a match that fails the whole-word test, and the allWords counting stays the same. The existing search tests should pass unchanged, and a formatter dry run over the file should produce no output.